The peak limiter's per-sample loop is slow. Each sample goes through an out-of-line fixed-point scale and a clamp, and the gain is stepped one frame at a time. That stops the compiler from vectorising the work. The block peak scan has the same problem. The limiter runs on every sample of every output, so this cost counts. I want the limiter to run noticeably faster on machines with wider vector units, and mono and stereo matter most. The output must stay bit-for-bit identical for every channel count, including the exact bound on the result.

Right now `PeakLimiter::Read` walks each frame. For every channel it calls `LimiterScale`, which is declared in the header and defined out of line in this file, and then clamps the result to ±`peak_bound`. After each frame it adds `step_` to `gain_`. The output pointer and the gain are both loop-carried state. The scale is an opaque call, and the channel count is a runtime value. Together these leave the compiler nothing to vectorise. `Fill` has a similar problem: it scans the block for its largest and smallest sample in a range-for loop written inline.

The fix is to put the loops into shapes a vectoriser can handle. `LimiterScale` moves into the header as an inline function with the same three 12-bit partial products, so the compiler can see through it. Its header comment should say why it is inline. The frame loop becomes a free function, `ScaleFrames`, that computes each frame's gain directly as gain + f × step instead of accumulating it. It indexes input and output by f × width + c rather than bumping pointers. A template parameter fixes the channel count, with 2 and 1 as the specialised cases and 0 meaning "use the runtime `channels`". With a constant inner width, the mono and stereo loops turn into straight vector code. Other channel counts still take the generic path. The peak scan becomes `BlockPeak` over a pointer and a count. Both functions are tagged with `SONAVEL_AVX2_CLONES` from the vector clones header, so an AVX2 version exists next to the baseline one. I prefer that to building the whole project for AVX2 or writing intrinsics by hand. The arithmetic stays in portable C++, and the integer semantics do not change.

I need to keep the results exactly the same. The old loop's frame f used gain_ + f·step_, and the new code computes exactly that value for every frame. After the call, `gain_` moves forward by k·step_ and `buffer` by `samples`, which is the same state the old loop left behind. I should check that `samples` equals k × channel_count at that point, since the copy branch already relies on it. Overflow is the thing to watch. Inside a block the ramp runs between two gains, so each intermediate gain + f × step lies between them and fits in 32 bits. I'll note that assumption in a comment. The comment about partial products rounding towards minus infinity also moves with the code, because the clamp still has to catch samples a step or two below -limit.

Other edge cases. The most negative int32 as input has to go through `LimiterScale` and the clamp exactly as before. `BlockPeak` must still widen the smallest value to int64 before negating it, or −INT32_MIN would overflow. A frame count of zero should simply do nothing. Everything new goes into an anonymous namespace in this file, so nothing leaks.

Outside this file, the header loses the out-of-line declaration of `LimiterScale` and gains the inline definition. The build needs the clones macro available. I should also check whether anything else linked against the old out-of-line symbol.

The test should show that the specialised paths and the generic path agree exactly. I'll take loud mono noise with an INT32_MIN spike in it and run it through the limiter in odd-sized pieces. Then I'll copy the same signal into 2 and 5 channels and require every output sample to equal the mono result for its frame. That pins down the per-frame gain ramp, the gain carried across reads and the clamp for the `<2>` and `<0>` versions, all against the `<1>` version. The existing test that loud signals stay within the limit everywhere continues to guard the bound itself.